When a process that uses the shared HTTP client forks and the child exits, the client's destructor still tries to cancel transfers. The child has no I/O thread, and the transfer lock may be held for good, so the child can hang or disturb the parent's transfers. The child should leave them alone.

Today the HttpClient destructor calls detail::cancel_transfers unconditionally. HttpClient::shared() keeps the client in a function-local static, so it is destroyed when the process exits, and that includes a forked child. After fork only the calling thread survives. The I/O thread that runs transfers is absent in the child, and any lock the parent's threads held at fork time stays held with no thread to release it. Cancelling there can block forever and can touch state that belongs to the parent.

I want the destructor to cancel only in the process that loaded the client. A file-scope ProcessOwner from the kit runtime records the loading process at static-initialisation time, and the destructor checks is_current() before cancelling. I prefer this to a per-instance PID field because the owner type already exists and is probably what the context code uses for is_in_owning_process. A test should fork a child while transfers are in flight in the parent. It should check that the child exits promptly and that the parent's transfers carry on afterward, following the same pattern as the context fork test.